Compute pipelines are named from a single bare string that every caller passes in, and the names of the GPU objects built for a pipeline are derived from it out of the caller's sight. I want pipeline naming to be an explicit, structured input, so callers can say clearly what each pipeline and its parts are called. Names derived from a short stem must still work, so that errors such as a broken shader still read "broken_pipeline" and stay easy to trace.

Today `build_compute_pipeline` takes the device or context, a plain string such as "ds_diag_test", "ds_ops" or "broken", the WGSL source, the entry point and the binding kinds. The invalid-shader test expects the error text to contain "broken_pipeline" after passing "broken". So the function probably appends suffixes to the stem to label the objects it creates. That rule is implicit: a caller can't see or choose the labels, and a raw string is easy to mix up with the other string arguments next to it, the source and the entry point.

I'll make the label parameter a small labels value with a named constructor, `PipelineLabels::of_stem`. Every current caller keeps its old naming by wrapping its existing stem, and a constructor can be added later for callers that want explicit names. I prefer this to adding overloads or more string parameters, because a distinct type can't be swapped with the source or entry point by accident, and the naming rule lives in one place instead of inside the builder. Each call site has to change: the diag, ds-ops and broken-shader tests here, and `probe_fused_product`, which uses the stem "ds_diag". Other callers elsewhere in the project still need a look. Several call lines grow past the formatter's width and have to be reflowed. In the broken-shader test I'll shorten the junk shader text so the call fits, and it stays invalid WGSL.

The tests should pin down that a stem-built label still gives "broken_pipeline" in the error message when shader compilation fails, and that the device keeps working afterwards. The diag and random-operand tests should still build and run their pipelines unchanged under the new labels.